Building the greyscale image and the phase-split buffer is dominated by page faults. The first write to each fresh multi-megabyte buffer faults once per 4 KiB page, and on virtual machines that costs more than the computation filling it. On Linux these large buffers should be backed by large pages where possible. Other platforms should keep working unchanged.

Today toGrayscale resizes grey.values straight away, and PhaseSplit allocates its uint8_t array with new and fills it in parallel. Both buffers are several megabytes and are touched for the first time by resize and by the worker threads respectively, so every 4 KiB page faults separately. I want one helper beside parallelFor that calls madvise with MADV_HUGEPAGE before the first write. Off Linux, or where MADV_HUGEPAGE isn't defined, it does nothing. The advice has to stay inside the caller's buffer, because heap memory on either side can belong to someone else. So I round the start up and the end down to 2 MiB and skip the call when nothing whole remains. I also skip buffers under two large pages, since those can't gain much. The madvise result is ignored because this is only a hint.

Callers must advise before touching the memory. In toGrayscale that means reserve, then advise, then resize. Resize zero-fills, so the advice has to come first. PhaseSplit needs the size kept as a member, declared before data_ so it is initialised first. A test should check that small and unaligned buffers leave neighbouring memory alone and that the images come out identical.